After a sync round archives recordings, only a yes/no speech verdict with a reason is kept per recording, and no waveform is computed. The UI then has nothing ready to draw, and callers cannot tell when background work on newly archived audio has finished. Each import should keep the full voice-activity report and get its waveform cached off the event loop. It should also be possible to tell when all of that analysis is done.

Today the engine's hooks struct defines its own SpeechVerdict, which holds only isLikelySpeech and a reason. ScreenSpeechFn returns that verdict, and the engine stores it in voiceReports. This duplicates what the audio layer's VoiceActivity::Report already carries and throws away the rest of it. I'll drop SpeechVerdict and have ScreenSpeechFn return std::optional<VoiceActivity::Report> directly, so the hooks header includes the VoiceActivity header and voiceReports holds reports. I'm keeping this a hook rather than calling the analyser from the engine, because the engine deliberately leaves unset hooks as no-ops. An empty screenSpeech still means no screening. I'm adding a CacheWaveformFn hook in the same style; it takes the base name and the audio path and runs on a worker thread.

The engine side then runs cacheWaveformLater for every archived file, not just .ogg ones. It also counts in-flight analyses, so that analysing() and an analysesFinished signal can report quiescence. One edge case is a screening that returns nullopt: the count must still be decremented. A test should run a round with real analysers, wait until analysing() is false, and then check two things. First, both reports are stored and only the hum logs a no-speech line. Second, each recording has a cached waveform that peaks at 1.0.